Printed reports saved as PDF embed the entire TrueType font, even though a document uses only a handful of its glyphs. That bloats every file, and large reports run slower than they should. The PDF should carry only the glyphs the document actually uses, with the text still showing and copying correctly.

Today the font class reads only metrics, character-to-glyph lookup and advances, and the PDF writer embeds the whole file as the font stream. The page text names glyphs by their numbers in the full font, so any cut-down font has to keep those numbers where they are. Otherwise every CID in the content and in the width and ToUnicode maps would have to be renumbered. I'll add a subset method taking the used glyphs and characters and hand the work to HarfBuzz's subsetter. I'll use RETAIN_GIDS so glyphs keep their numbers, NO_HINTING to drop hinting, and NOTDEF_OUTLINE so the missing-character glyph keeps its shape. Writing a glyf/loca rewriter by hand would mean following composite glyphs, which HarfBuzz already does.

The method returns nullopt if input creation or subsetting fails, or the blob is empty. The caller should then fall back to embedding the whole file. The blob points into the file bytes read-only, so it must not outlive them. The PDF writer still needs to collect the glyphs it uses, and the build needs to link harfbuzz-subset. A test should check that a subsetted PDF is much smaller, that glyph advances and text extraction are unchanged, and that the new size limits in the benchmark hold.